The battle screen has only been exercised for a fight won to the end, driven from the keyboard. Three other paths need to be pinned down the same way. Pressing E should show the party order in the command list's place, and O should keep that order and return the current member's command list. Running away with a good roll should put the party back on the square before the step, with the maze tune and maze keys restored. A total wipe should end in the castle town, after the wipe message, with the window still closable.

The existing keyboard test walks one fight from the first step into the encounter to the saved defeat counts. Along the way it checks the command frame title, the focus and the maze position. It never leaves the command list except by fighting, so the reorder frame, running away and the wipe path have no coverage. These are the places where a panel swap or a focus handoff can quietly go wrong: the window can be left stuck on the battle screen, or a close can be refused.

For reordering, I'll slot a short check into the existing fight right after the command screenshot. E should make fraReorder visible at exactly the command frame's top-left corner, which is what "takes its place" means in geometry. O on lstReorder should hide it, return focus to lstBattleCommand, and keep the title "アリスはどうしますか？". That confirms the first member's turn is untouched by a reorder with no change. Putting it in the existing test means there is no need to set up a second battle.

Running and wiping get their own test, RunningAwayAndBeingWiped, parameterised over the same two window sizes. The setup copies the other test's route: members 1 to 3 get MazeFloor -1, RefreshParty runs, and the keys go from Verandil through the edge of town into the maze. A MessageAnswerer is installed, because the wipe probably reports through a message box and the test must not block on it. The dice are scripted so the step triggers an encounter and the run roll succeeds; the comment says the roll is 1d agility plus 1, measured against 4. After R, I expect no current battle, PosY back to 0, the battle panel hidden, CurrentPlace kMaze, focus on the maze view, the monster picture hidden, and "scene10" as the last tune opened. ScriptLeft should be zero, so any extra or missing roll in the run logic shows up at once.

For the wipe I'll rewrite the three monster types so they cannot fail: MonLevel 60, Str 18, Agility 20 and damage dice of 500. A second scripted step starts the battle. I don't want to depend on exact hit rolls there, so the loop presses P for each member while the phase is kCommands and CurrentMember is at most PartyCount, then G to start the round. A 20-round cap keeps the test from hanging if the party somehow survives. The ASSERT after the loop reports that case plainly instead of falling through to confusing checks.

After the wipe, the last message said should be "パーティーは全滅した". The place should be kCastleTown, the battle panel hidden, and focus on lstVerandil. Last, main->close() must return true. If the battle state or a modal flag lingered after the wipe, the window would probably refuse to close, and this catches it.

Edge cases to watch: the order of dice draws during the run, since the script must be consumed exactly; whether P is the right key to skip a member's command; and whether focus lands correctly at the larger window size. The production side may need adjusting if the maze tune isn't reopened or focus isn't restored after running. That still needs a look once these tests run.